Several source files do not match the project's automatic formatting style. They have one-line function bodies, SQL string literals that run past the line-length limit, long chained bind calls and initializer lists crammed onto a few lines, and an include list out of order. Running the formatter over the tree produces a pile of unrelated reformatting, which clutters real reviews and fails any format check. The wanted outcome is that these files already conform to the formatter's output. Behaviour must not change at all: same SQL text, same bound values, same results.

In the trade entry store, `dayStart` and `dayEnd` are written as single-line functions. The `UPDATE trade` statement in `save`, the `INSERT OR IGNORE INTO profit_center_trades` statement, and the `SELECT trade_id` query in `firstTradeOn` have their first string fragment on the same line as the `Statement` constructor. That pushes them well past the line width the formatter wants. The other files have the same kind of drift: long `insertTrade` and `TradeWriter` SQL, the `loadTradeList` query concatenation, a long `bind` chain, a crowded `QStringList` initializer in a test, and `support/CliRun.h` sitting out of alphabetical order among the includes. The cause is probably code written or edited by hand without running the formatter afterwards. The configuration rejects short functions on one line and enforces a column limit.

I will run the formatter itself over the affected files rather than tidy them by hand. That way the result is exactly what the check expects and will not drift again on the next run. I could also loosen the configuration or wrap the SQL blocks in format-off markers to keep the old layout. Both would leave the tree inconsistent with the style everyone else follows, so I prefer to accept the formatter's layout. Its layout puts the first literal on its own line after the `Statement` argument, or breaks right after the opening parenthesis.

The main risk is the SQL. The formatter only moves whole adjacent string literals and does not split them. The concatenated text therefore stays byte-for-byte the same, including the trailing spaces inside fragments such as "trade_position = ?, " that keep keywords apart. I will still read the reflowed statements to confirm that no fragment boundary changed. The include reorder in the test file moves `support/CliRun.h` after the `data/` headers. I need to check that nothing in that file relied on the earlier order, which it probably does not, since each header should be self-contained. The bind chain split into `.bind(...)` lines keeps the same indices and values.

There is no behavioural change to test. The existing suite should pass unchanged, and the CLI tests that compare stored trades and CSV output are a good guard that the SQL is intact. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. That is worth wiring into the build if the project does not already do so.